The main window has the game's web site built into it. The host painted under the logo and the address opened when the logo is clicked are fixed in the code. There is no way to point the client at another site, and no menu that leads to the game's other web pages. If the browser will not open, a logo click does nothing and gives no notice. I want the site, and the game server's web pages, to be set from the command line with --web-site and --web-service. I also want an "Online Info" menu for those pages, and a logo click that behaves like the menu entries, including telling the user when the browser fails.

Right now the main window holds two constants: the site name that paint_logo measures and draws under the logo, and a full address. on_mouse checks whether a click falls strictly inside logo_block_ and calls open_in_browser with that address. Only when that call succeeds does it show the "Opening the main Quorvane web page" message through the free show_message. If the browser refuses, nothing is shown. Meanwhile main_window_tick::open_pending_url already builds a "can't seem open your browser" notice for the next tick. So the two paths that open a browser disagree, and the address cannot be changed.

I want one source of truth for web links, shared by the menu bar, the command line and the logo. I will route the logo through the same link table the new Online Info menu uses, keyed by a command id, and no longer keep a second copy of the address here. paint_logo will draw whatever web_site_host() returns, converted with wxString::FromUTF8, so the painted text always matches the configured site. on_mouse keeps its strict bounds test and then just calls open_web_link(kWebSiteLinkId). The vexa_browser include leaves this file, because the open-and-report logic moves into the member that the File menu file now holds. I could have kept the pending-url mechanism of the tick and queued every link through it. But opening at once and only deferring the failure notice keeps the success message immediate. It also reuses the failure text, which I am moving out of open_pending_url into browser_failed.

The menu binding covers a range starting at kWebSiteLinkId, up to kWebSiteLinkId + 13. That range has to match however many entries online_info_menu_entries produces, and I still need to check that count. on_web_menu skips any id that find_web_link does not know, and open_web_link returns early on a null link, so a stray id in the range falls through to the other handlers instead of being swallowed. on_themes_menu and on_file_menu are bound without a range, so they probably need to skip ids they do not own for the web handler to be reached. I should confirm that. The success message now comes from each link's own text instead of a fixed string.

Tests should check several things. The logo id resolves to a link whose address is built from the site chosen by --web-site. An unknown id makes on_web_menu skip. A refused browser leaves the notice pending for the next tick, with the address in it. Clicks on the exact edge of logo_block_ still do nothing, because the bounds comparisons stay strict.